When the "Suporte" setting is missing from Zelpa.cfg, the update reminder reads "Verifique em o site do Ministério Público do seu Estado…", which is ungrammatical Portuguese. The fallback should read "Verifique no site do Ministério Público do seu Estado…". The wording with a configured site must stay as it is.

Right now LembreteVersao reads the "Suporte" key from Programa().Config. If the key is empty, it puts the article phrase "o site do Ministério Público do seu Estado" in its place. It then always builds "Verifique em " + sitio + the rest of the question. That works for a configured value such as a bare address, but with the fallback it yields "em o site". Portuguese contracts "em o" to "no", so the preposition belongs with each branch and not in the fixed prefix.

I'll keep "Verifique " as the common start and pick the whole locative phrase in one conditional. The empty case becomes "no site do Ministério Público do seu Estado" and the configured case becomes "em " plus the value, so the configured wording is unchanged. Stripping the "o" from the fallback inside the old template would be more fragile. A test should check both sentences exactly, with and without "Suporte".